When an object's working file in the skin's working folder is a symbolic link pointing outside the skin's folder, the save should not read it or replace it. It should leave the link and its target untouched and tell the user in the save message. The object should stay the one in the archive, and its row should show no working file. The check should also report such links, so the user knows to put a real copy in the link's place.

Today planWorkingRefresh walks each packed object that owns a working file. It compares that file with the packed bytes through holdsExactly, and may plan a rewrite. placePackedObjects then marks the row Found with that gif path. A link leading out of the skin folder would be treated like any other file: it would be read, possibly rewritten, and shown as the row's file. What the user keeps elsewhere must not be touched that way. So in planning I check outsideLinkReason(gif, P_sPath) first, collect such paths in a links list on the plan, and skip them. save passes working.links into placePackedObjects. For a listed path it sets the row Missing with an empty file, and it still drops the changed-outside mark. It adds a note starting "Lasciati come sono" naming the links. The outcome stays Saved.

For the checker, a single pass, linksLeadingOut, lists the folder's link entries (DT_LNK or DT_UNKNOWN) that do not resolve inside the skin folder. This avoids a stat per row across hundreds of files. Each owning row whose gif name appears in that list gets a problem.

The save test should pin down several things: the outcome is Saved and its message has the note, the symlink target is unchanged, the outside file's bytes are intact, the archive is the new one, and shownFile is empty. A check test should confirm exactly one "è un collegamento che porta fuori" problem for the linked object.